The main-window UI tests have grown slow and repetitive. Every toggle item gets its own window that is flipped, closed and started again. The DDE menu tests check the "must be running" messages that the station-level DDE tests already cover for Airmaster, SkySpy and ANAD. Each parameterised suite also carries its own copy of the printer and the name lambda. Worse, the screenshot test quietly fills in the boxes itself when the message chain leaves them empty, so a broken chain still yields a passing test and a plausible image. I want the suite leaner and sharing one way of naming cases. The screenshot test should fail when the chain does not produce the expected boxes.

Today `MenuToggle` runs fourteen cases. Each one opens a window, triggers an item, checks the option and its saved section and key, then closes and starts again. The behaviour under test is the same wiring for every item. The only differences are the option pointer, the section ("Menus" or "Filters") and the key. A handful of cases pins that down as well as fourteen do: `mnuTag`, `mnuHF_FlNo`, `mnuDecErr` and `mnuShowMap1`. That set covers both sections, an item whose key differs from its name ("FlightNo"), and a map item. Toggles that stay important should have their own focused tests rather than rows in this table.

The DDE table carries `topic` and `notRunning` only so that `NoServerGivesItsMessageAndLeavesTheItemUnchecked` can check the exact message text and the exclamation box. The station-level `DdeMenu` test already checks those messages for Airmaster, SkySpy and ANAD against the click handlers. Here, the window's job is just to route the action to the link port and reflect the checked state. So I drop that test and the two fields, and keep `LinksAndUnlinksThroughTheLinkPort` for all five sources. The PC-HFDL and "new" source messages are not in that station table. Before I remove them here I still need to confirm that something else checks them, or move them there. I rename `item` to `name` so the shared case-naming helper can read it the same way it reads `SizeCase::name`.

The local `PrintTo` overloads for `SourceCase` and `SizeCase` each just print a name, and the test-name lambdas do the same. Other test files are moving to a shared `korval::test::PrintTo` and `korval::test::CaseName()`. So I pull `PrintTo` in with a using-declaration and pass `CaseName()` to both instantiations. This keeps failure output and test names unchanged, as long as the shared helper keys on a `name` member. That is exactly why the field rename is needed. The MenuToggle lambda stays as it is, because `ToggleCase` still names its field `item`.

The screenshot test is the real problem. It checks whether `LiveData.Text` is empty and, if so, writes the expected end state into `MainBoxes` and notifies. That guard made sense while the message chain was incomplete. Now it turns a regression into a silent pass with a correct-looking picture. I remove the fallback and assert what the last message, a counted position report, must leave behind. Aircraft should be "G-STBA" and flight "SK1061". `txtCount` should be "2" and `txtOCA` "1". LiveData should be white on navy and the aircraft box red.

For colours I compare against the raw values 0xFFFFFF, 0x800000 and 0x0000FF instead of the `colour::` names. The old fallback used `colour::Navy` and `colour::Red`, so these values are probably their stored forms. Spelling them out means a mistaken constant cannot hide behind itself. The labUTC setting and the clock notification stay, so the image still has a fixed time.

For edge cases, I use EXPECT rather than ASSERT so that one wrong box does not hide the others, and the screenshot is still taken for inspection. I also check that no other file includes the removed `PrintTo` overloads. A test listing should then confirm that `CaseName()` yields the same test names ("mnuAir" and so on, "Small" and "Large"), so any filters or scripts that use those names keep working.